When the transcription tool is open beside the player, a window too short for the mixer's strips leaves the player's pane scrolling in two places: the player column and the mixer each have a scroll bar. The pane should scroll in one column only, with the mixer moving under the player when its strips don't fit beside it.

Today placeMixer moves the mixer under the player only for width: roomWidth_ less than widthWithMixerBeside. Height never counts. So over the tool, where the window's height is split with the tool, the mixer beside the player can be shorter than its strips and gets its own scroll bar next to the column's. ContentView::sizeToolSplit already knows the room the tool leaves, so it can compare that against barHeight plus the mixer's whole height and tell the pane. The pane keeps the result in mixerFitsBeside_, which is only set while embedded, and placeMixer ORs it into the "below" condition. I'll factor the height measurement out of fitMixerBelow into mixerWholeHeight so both uses share it.

Edge cases: moving the mixer while the keyboard focus is inside it would reparent the focused widget, so placeMixer returns early then. A qApp focusChanged connection retries the placement once focus leaves, and the destructor disconnects it before the child widgets go. Leaving embedded mode needs its own placeMixer call and a queued fitMixerBelow. A test should check that at most one vertical scroll bar is visible among the pane's scroll areas.